Several platform tests set environment variables such as KIT_MACHINE_CONFIG, HOME and XDG_RUNTIME_DIR by hand and unset them at the end. If an assertion aborts a test early, or a fixture's TearDown is skipped, the variable leaks into later tests. Earlier values are also lost rather than restored. Each test should leave the environment exactly as it found it, however it ends.

Right now the registry-file test calls ::setenv for KIT_MACHINE_CONFIG and then ::unsetenv as its last statement. An EXPECT failure still reaches that last line. A fatal assertion or an exception would not, and then later tests in the same binary would resolve the machine configuration against a deleted temp folder. Other tests repeat this pattern, and only the IniSettingsStore and NamedEvent tests restore a value that existed before the test. The IniSettingsStore test saves and restores HOME by hand, but that only runs if the test gets to its end. I want a shared RAII helper in the test support code, kit::test::ScopedEnv. It captures the prior value, or the fact that there was none, and restores it on destruction. It takes a name and an optional value, and accepts a path directly so callers can drop c_str(). It also offers set() and unset() for tests that change the variable partway through.

In this file the guard is declared before the config file is written and replaces the trailing unsetenv. Declared there, it outlives every check that reads the variable. In fixtures, member order matters: the guard must be declared after TempFolder, so it is built after the folder exists and is destroyed, restoring the variable, before the folder is removed. The helper needs tests of its own. They should check that a previously set value comes back, that a previously unset variable is removed again, and that restoration works after unset() or set() calls.